When the console render tool writes a page that goes over the process's file size limit, the program is killed partway through its documents. The write should fail with the usual error message, as it does in the window. The tool should then carry on with the remaining documents and end with exit status 1.

Right now main in the console program takes the arguments and hands them to the thumbnail, check or render paths without touching signal handling. SIGXFSZ keeps its default action. When a write goes past RLIMIT_FSIZE, the kernel ends the process at once. The save code never gets the failed write it already knows how to report, so no message box line is printed and later documents never run. I could handle the limit near the writing code, but any writer could cross it. So the simplest fix is to ignore SIGXFSZ at the top of main with std::signal. The write then returns an error, probably EFBIG, and goes through the existing failure path. I should check that the thumbnail path, which continues in the engine program, behaves sensibly with this too.

The test harness needs a way to set a resource limit in the child before it starts. Run and RunIsolated get an optional child set-up function passed to QProcess's child process modifier. The test sets RLIMIT_FSIZE to 8 bytes and renders the invoice. It expects exit code 1 and a line starting with the "파일을 저장하지 못했습니다: " error box text.